This test helper header does not match the project's formatting rules. Some lines run past the column limit, and the adjacent string literals in the plate constants do not follow the formatter's layout. Other sources are being brought into line at the same time. I want this header to come out unchanged when the formatter is run on it, so format checks stay quiet and future edits produce clean reviews. Test behaviour must not change.

The header defines the two plate constants (GBK and UTF-8) and the `Location` item builder whose `Bytes()` joins the big-endian fields. It also has the `Data`/`Size` helpers for the `postest` tests. The values are correct, but the layout is not what the formatter would write. `Data` is a single line long enough to trip the limit. The `Bytes()` return expression wraps at a different point than the formatter chooses. Each plate literal pairs its escape bytes and the ASCII tail on one line, but the formatter puts each adjacent literal piece on its own line.

I will let the formatter's layout stand rather than hand-tune it or fence the block with format-off markers. Markers would leave this file as an exception, and the other test files get the same treatment. One trap: I must keep the plate literals as separate pieces. Merging "\xBE\xA9" with "A12345" into one literal would let the hex escape swallow the following 'A' and change the bytes. So the split stays, only the line breaks move. Nothing else changes semantically, including the second-field nibble packing and the `Size` cast. The check is that the existing tests still pass, and that the formatter probably reports no differences on this header afterwards.